The repeat-download path decides from too little. A reader takes any non-empty repeat header in a reply as proof that the server knows about stored copies, even when the server is compressing with a dictionary the reader does not hold. Decoding a stored reply ignores the HTTP status that came with it. The result is that a reader can start announcing copies to a server that cannot use them, or misread a reply.

What is wanted: a server is remembered as knowing copies only when it announces the dictionary this program holds. The reply's status also takes part in how its body is read. Old servers and old readers must keep working as before.

Today the test helper marks the server as knowing copies whenever no copy was announced and the reply's "l" header is non-empty. The client form does the same with the repeat header in HTTPClientProcessHeaders. RepeatDocument takes only the body, whether a copy was announced, and the feed name, so the status code, 200 or 226, plays no part in decoding. The codec side now checks the frame's dictionary id against kReplyDictionaryId and throws UnknownDictionaryError on a mismatch. It also refuses frames without a content checksum. So a header that names some other dictionary should no longer count as an announcement.

I am replacing the emptiness check with AnnouncesKnownDictionary on the header value. In the client I also require status 200 before remembering the server. RepeatDocument gains the status as its first parameter, so a delta (226) or a full reply can be read with what the server actually said. In this test file every call site has to pass the status. That covers the shared download helper, the cut and damaged delta checks, and the old-server gzip path. The status is cast to int because reply.status is probably a different type. The client form's HTTPClientDoneInput also needs rewriting around the new signature. It gets a single retry, AskOnceMore, for a reply that fails to decode.

The tests should pin down the following. Truncated or bit-flipped deltas still throw when given status 226, and the stored copy stays as it was. A gzip reply from an old server still yields the same copy as a full download. Only a header naming the known dictionary causes the server to be remembered.